The main window carries too much: the localized UI texts such as the language setting, the frame suffix, the editor caption and the response strings are public fields on it. Editor factories are registered through a process-wide static on the window, so every test that registers one has to clear it afterwards, and state leaks between tests. Split the dialogs into their own headers. Make texts and editor factories per-application state that the window reads and tests can reach. Let a test supply its editor factories when it starts the app, with no global cleanup.

Today the main window owns two things that have nothing to do with being a window. First, the translated strings: LanguageSetting, FrameSuffixText, EditorCaptionText, ResponseText3 and their siblings are members of MainWindow, and RefreshEnglish writes them straight into it. Second, editor creation: MainWindow::registerEditor is a static keyed by an integer program kind. The factory takes a MainWindow& and an EditorRequest. Because the registry is static, the test that opens nodes has to call registerEditor(1, nullptr) at the end by hand. If an assertion before that point aborts the test, the factory and its captured references to stack locals (created, closed) stay registered for later tests.

The root cause is that per-application state lives either on the window or in globals. I want an application-level context that holds the texts and an editor registry, built before the window exists and handed to it. The test fixture can then expose texts() for assertions. Start can take a list of configuration callbacks that run against that context before the window is built. With that, the registry dies with the fixture and no cleanup is needed. The factory signature also changes from MainWindow& to an EditorContext&, so editors depend on a narrow interface rather than on the whole window. The magic 1 becomes ProgramKind::Text. I still need to confirm that 1 really maps to the text kind in the existing enum or table, so the open test keeps exercising the same path.

One alternative the code itself suggests is to keep the static registry and add an RAII guard that unregisters in its destructor. That would fix the leak but keep global state and the MainWindow& coupling. Another is to leave the texts on MainWindow and only move the registry. But the texts are read by dialogs and editor captions as well, and the dialog split means NewScreenDialog and the others would otherwise need the whole window just to read strings. So the texts move too. The single Dialogs header becomes NewGroupDialog, NewScreenDialog, RenameDialog and RenumberDialog headers, and the tests include what they use plus EditorContext and EditorRegistry.

Edge cases to keep intact. With language 0, the built-in Chinese texts stay and FrameSuffixText stays empty. With a short main text set, positions from 114 onward still fall back to the last row. That must hold for fields now on the texts object, not only for action texts like N15. The scan combo box in the new-screen dialog still needs 27 entries. Opening the same node twice must bring the existing editor forward instead of creating a second one. The editor title must still be the caption text plus "1". Closing the window must destroy the editors in p then q order.

Other work follows from this. Every place in the window that reads the old fields has to go through the context. RefreshEnglish has to update the shared texts object. The fixture needs texts() and a start overload taking configurators. Editor factories elsewhere in the project probably need their signatures moved to EditorContext, and every caller of registerEditor must be migrated before the static is removed.

The tests should pin down the observable behaviour rather than the storage. The default language reads 1, and the empty suffix for language 0 and the last-row fallback are checked through fx.texts(). A factory installed through a start configurator is called exactly twice for two distinct items. The caption title and the close order stay unchanged. The old trailing unregister call disappears, which itself shows the leak is gone.